The main window can run a calculation, but it cannot keep one. A user cannot save the current model, material and input fields as a project file, cannot open such a file later to restore the window, and cannot give the reports a title block. Batch runs have the same gap: there is no title block for reports, and a schedule row cannot draw on a project file. Users want project save and open in the main window, reached from the text areas' context menus, and a title block carried into reports from both the window and batch runs.

Today the TForm1 constructor builds the controls, sets the texts, tab order and handlers, then focuses the selected model's radio item. It has no notion of a document. The window title is the literal "Zantrel 041207". The only way to change the model, material or fields is through the widgets themselves, whose handlers (RadioGroup1Click, ComboBox1Change) fill in dependent values and enable or disable the material-property edits. I am adding a document helper, TWindowDocuments, owned by the form, that adds its actions to the context menus of Memo1, Memo2 and Memo3. I am also switching the title to a shared kCaption, probably so the document code can build window titles from the same text.

For the helper to restore a project, the form needs a small API that behaves as if the user acted, not one that writes to widgets directly. Writing to widgets directly would skip the handlers and leave the enabled states and derived fields stale. SelectModel sets RadioGroup1's index and runs RadioGroup1Click, but returns early when the model is already current, so reopening a project on the same model does not re-run the click. SetMaterialText looks the text up in ComboBox1 with an exact match. A known name selects its item. Any other text selects none and is put in the edit text, as if typed. ComboBox1Change then runs either way. Because that change rewrites input fields, the helper has to set the material before it applies the fields through SetFieldText. Project(title) gathers the model, the combo's current text and the view into a project via ProjectOfWindow.

On the batch side, options gain a default title block and each row can apply its own project. Report pages are now formatted after the workers join, on the calling thread, whenever the report directory asks for that. This is probably because page layout touches GUI-thread-only text machinery.

Tests should pin down a save-then-open round trip. They should also cover an unlisted material keeping its text with no item selected, and a reload onto the same model leaving fields intact. For batch, reports should carry the option's title block where a row gives none, and a write failure should still land as that row's error.